The test's sample translation file always puts each message on its own indented line after the context name. Real .ts files are not always formatted that way. The test should also cover a context whose name and message sit together on one line.

The TsFile fixture holds a plain message, a pair with and without disambiguation, the same source in two contexts, an empty context name and a three-form plural. Every context now has a newline and indentation between its name element and its first message. So the reader is only ever tested with whitespace text between elements. If the reader probably depends on that whitespace, for example by expecting a text node before the next element, nothing would catch it.

The cheapest fix is to reuse contexts the fixture already has. I can put the Printer context and the empty-name context each on a single line, with the message right after the name. The Dialog context keeps its multi-line layout, so both layouts stay covered. Sources, comments, translations and the comment on the expected order do not change. The expected entries should then decode exactly as before, and the test pins down that the layout of the file does not affect the result. I still need to check whether the reader needs a fix to pass.